The D3D11 state-cache tests assume they start from an untouched device. The test fixtures now run a fuller start-up, which already writes state, creates the device's own objects and presents frames. As a result, some checks pass or fail because of that earlier work rather than because of the code under test. The tests should prove each setter and buffer-growth step on its own, whatever the start-up has already done.

Two tests in this file rely on a clean slate. SettersWriteTheirConstantsIntoTheLibraryBuffers calls Graphics_D3D11_StateCache_SetAlphaTestMode(5) and then reads word 8 of the pixel base constants expecting 5. If start-up already leaves 5 there, probably as the default or last-used mode, the check passes even if the setter writes nothing. I switch to 7, a value start-up is unlikely to leave behind, so a match can only come from the setter. The memcpy read and the 4-byte word stay as they are.

CommonBuffersGrowByTheFormula checks D3D11_CommonBufferSize for 1 and 16400. It then walks a table of need, size and whether a create happens. Start-up presents already stretch the common vertex buffer, so the early rows would find a buffer big enough and never create one. I call Graphics_D3D11_CommonVB_Release first and assert it returns 0, so growth starts from nothing. I do this in the test rather than in the fixture so other tests keep the start-up's buffer. The formula checks stay ahead of the release because they do not depend on state.

The same cause affects other suites. Pixel-shader failure injection has to offset by the shaders the device already made. Object-count output has to read the live shader-resource-view count instead of assuming 1. The tests should pin down writes and creations that only the call under test can cause.